On a 2x2 board, the test for unsupported sizes checks only two of the four reorder operations, reorderColsOfGroup and reorderRowGroups. It never checks that the board is left untouched. The board is filled with all '1's, so a line that moved would look exactly the same. All four reorders should be shown to report their error and to leave the puzzle and the solution unchanged.

In its 2x2 part, the test now builds a board whose puzzle and solution are both sixteen '1's. It calls reorderColsOfGroup and reorderRowGroups, and it checks only the error text each leaves in GetErrorText. This has two gaps. First, reorderRowsOfGroup and reorderColGroups are never tried. Second, nothing confirms the "change nothing" half of the test's name. With a uniform grid, any swap of rows or columns would leave the export the same, so the test could not catch a partial reorder even if it checked the export.

I'll give the board a puzzle of "1234123412341234", where each column holds its own symbol, and a solution of "1111222233334444", where each row holds its own symbol. Then any moved column shows in the puzzle and any moved row shows in the solution. I'll apply the same swap permutation to all four operations. After each call I'll check the matching "Internal error: <name>. Dimensione:2: non gestita !" message. At the end I'll compare ExportedPuzzle and ExportedSolution against the original strings. Checking the error after each call matters, because GetErrorText probably holds only the latest message.